The property panel does not clear properly. When nothing is selected, for example before a file is open or after the selection is dropped, the value-size box can still show a number with its unit. The value colour button can keep a colour name from the last element. Bars and icons have no value colour of their own, yet the panel can still show one for them. The panel should be blank when nothing is selected and should show no colour for elements that have none. A stale number or colour invites edits that go nowhere.

The panel tests build a list of "key=value" facts from the panel's widgets and compare them with the expected facts for each row. For the value size, that list records only what the existing spin() helper reports. Judging by the expected "40 8..300 on", that is the value, the range and the enabled state. None of this says what the user actually sees in the box. A spin box that has been disabled still holds a value and still draws it with its suffix. So "cleared" and "showing a stale 40 px" can look the same to the test. I want a second fact that reads the text the spin box displays, trimmed, so that an empty display and a real number can be told apart.

The cause in the panel is probably that clearing only disables the widgets and resets their ranges. The spin box then keeps drawing a number and unit, and the colour button keeps whatever label it had. The panel side of the fix is its own work. It has to blank the displayed text of the value-size box, and of the geometry boxes, which a new window-level test checks right after startup. It has to empty the colour button's text, and it has to leave the button empty and disabled for element types that carry no value colour. I still need to look at how the panel fills the colour button per element type. Bars and icons are the cases to watch, and the bar widget and the demo's masks are probably reached through the same path.

I could instead check isEnabled alone, or compare the spin box value against its minimum. Neither tells me what is on screen. Reading text() is the direct question, and trimming it ignores any padding around the suffix. For a real element I expect the unit in the display, so the Digit mask row should read "40 px". That pins down both that a number is shown and that the suffix is still in place once blanking is added, so the fix cannot blank the box by dropping the suffix everywhere.

For the colour button, the existing fact already joins the button text with on or off. I only need to add "valueColor= off" to the rows where no colour should appear. Those are the cleared state, the zero-mark bar mask in the fixture and the bar mask in the demo, the bar widget, and the fixture icon mask. The cleared list also gains "valueSizeText=" with nothing after it, so every test that clears the selection checks that the box really goes blank.

Icons need one more case. The fixture icon mask may not match what a real install produces, so I add a row for an icon mask in the demo configuration. It checks only the type and the empty, disabled colour button, which keeps the row small and tied to the demo data.

Edge cases: the constructed row does not use the cleared list, and the panel-before-open test in the window suite covers that state directly. Label masks already expect the value font to be off, and I leave their colour expectations alone rather than guess. Widget rows for Digit keep their current expectations. After the change, the tests should pin down that a blank panel shows no digits, no unit and no colour text, that a Digit still shows "40 px", and that bars and icons never offer a value colour.